The fixture for the system-utility tests creates its scratch directory with mkdtemp under a hard-coded /tmp path and deletes it by hand in TearDown. Other test fixtures each do the same job in their own slightly different way. Every test should get a fresh, unique scratch directory from one shared helper, with the same path form and the same cleanup everywhere, so that tests stay portable and simple.

Right now SetUp fills a "/tmp/vemla-sys-XXXXXX" template through mkdtemp and adds a trailing slash. It also saves AppFolder(). TearDown restores the app folder and then calls fs::remove_all on the directory. That ties the test to POSIX and a fixed /tmp. Other fixtures use their own variants, such as per-test names under temp_directory_path. I'll move this fixture onto the shared RAII temp-directory helper in the tests' support header, the same one the undo-ring, INI, AVI, animate and main-window fixtures are adopting. SetUp and TearDown then only save and restore the app folder.

dir_ becomes a const string initialised from the helper's Path(). So tmp_ must be declared before dir_, because member initialisation follows declaration order. Touch builds paths as dir_ + rel, so Path() has to keep returning a trailing separator. I should check that in the helper. Deletion now happens when the fixture is destroyed, which is after TearDown has already put the app folder back. The existing tests should keep passing unchanged.